The idle-loop (spin) detection in the CPU step runner keeps step numbers, chain links and window bounds in plain `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, a long run passes 2^31 steps and these values wrap. Spin detection then misbehaves or stops working, so the same program acts differently by platform. Step bookkeeping should hold correct values for any realistic run length on every supported platform, while detection stays the same wherever `long` is already 64 bits.

Today the spin detector in `RunContext` stores step indices in `long`: `spin_head` and `pc_last`, one entry per 8-bit hash, plus `chained_upto` and `spin_from`. Each `SpinSnapshot` has a `prev` link of the same type, and `idle_loop` and `spin_note_counts` take the current step `t` as `long`. `idle_loop` computes `oldest` as the later of `t - kSpinWindow` and `spin_from`. It walks chains from a head while `j >= oldest`, and it indexes the ring with `t & (kSpinSlots - 1)`. Everything depends on these counters increasing steadily and comparing correctly.

The trouble is that `long` has no fixed width. On LP64 systems it is 64 bits and nothing goes wrong. On LLP64 systems it is 32 bits, so once the step count passes 2^31 it overflows. Signed overflow is undefined, and in practice `t` turns negative. Then `oldest` is wrong, `pc_seen >= oldest` gives false answers, chain walks stop early or follow stale links, and the slot index comes from a garbage value. A long emulation session can reach that many steps, so the bug is real and depends only on the platform.

I'll switch every one of these fields, parameters and locals to `int64_t`. It states the needed width directly and matches the `uint64_t` already used for `regs`, `spin_writes` and `spin_polls`. An unsigned type is not an option, even though the register snapshots use one. The code uses -1 as the "none yet" sentinel for `spin_head` and `pc_last`, and early in a run `t - kSpinWindow` goes below zero. Both only work with signed comparisons against `oldest`. With unsigned values, -1 would become the largest possible number, and the `j >= oldest` chain walk and the `pc_seen >= oldest` test would break. `long long` would also work, but `int64_t` says what is meant. `repeats` and `best` stay `int` because they count repeats, not steps.

Edge cases: the reset path in `run_steps` fills both arrays with -1 and sets `chained_upto` to 0 and `spin_from` to 1. Those loops bind `long&` to the array elements, so they have to take `int64_t&`, or they won't compile against the new element type. The unchaining loop in `idle_loop` and the chain-following loop both use `j` as an index, so `j` must be `int64_t` too. Otherwise the values get truncated again, or the types mix. Masking a non-negative 64-bit `t` with `kSpinSlots - 1` still picks the same slot as before. Mixing with `kSpinWindow` in the `oldest` computation is fine, assuming it is an integer constant that promotes to 64 bits. Where `long` was already 64 bits, behavior is unchanged.

Beyond this file I still need to check where the step counter passed as `t` to `idle_loop` and `spin_note_counts` comes from. If the caller keeps it in `long` or `int`, the overflow just moves there, so that variable probably needs the same widening. Any header or other code that declares these functions or touches the `RunContext` fields must match as well.

For tests, the value to pin down is correct spin detection across the 2^31 boundary. Actually running two billion steps is expensive, so a better test probably seeds the context, starting the step counter and `spin_from` just below 2^31. It would then run a known idle loop and check that it is still detected, and that a bus write in between still invalidates earlier states. A cheap static check that the step type is 64 bits would also catch a regression on any platform.